The SOAP client trusts too much of what comes back. A redirect or other non-2xx answer carrying an envelope, a body with a DOCTYPE, a wrong or missing envelope namespace, invalid UTF-8, or a body holding the wrong element can all be read as a result. A missing return value can silently come back empty. SOAP 1.2 answers and faults are not understood. A huge fault string, an endless body, or a server that trickles bytes can tie up a call or its memory with no end. Every such answer should fail as a transport error with a readable, valid UTF-8 message. Absent results should be refused unless optional, and answers should be bounded in size and time.

Today `SoapClient::Invoke` takes the operation name and the request writer separately, so nothing ties the answer to the call. A test answering `<r/>` to a `store` call passes. The fault reader only knows SOAP 1.1: it looks for `faultcode`, `faultstring` and `detail`, and it passes their text on uncut. On the HTTP side I see nothing that limits how many bytes are read or how long reading may take overall. The only guard is the receive time-out on a silent connection, which `ReceiveTimeOutEndsASilentCall` covers.

The writer already knows its operation because it writes the element, and the hooks need that name. So `Invoke` should take only the `SoapRequestWriter` and get the operation from it. With the operation known, the body can be checked for an `<operation>Response` element. A body element named `op`, an `unrelatedResponse`, or an empty body then counts as "no SOAP message", not as a result. The test calls that now pass a name and a writer drop the name. The answers in the hook and time-out tests become `storeResponse` and `opResponse`.

The envelope check reads the root's namespace from its own `xmlns` or `xmlns:prefix` declaration, because the root has no parent to inherit one from. It accepts only the SOAP 1.1 or 1.2 envelope URI, so an unqualified `Envelope` or `urn:not-soap` fails. DOCTYPEs and invalid UTF-8 are refused, and I still need to look at where the parser does that. A non-2xx status should win over whatever the body looks like: a 301 or 302 with a perfectly good response envelope reports "HTTP <status>" plus the cut status text. Only a 2xx answer gets the "The answer of … is no SOAP message" wording. Every message that may quote service text must stay valid UTF-8, so the test checks `IsValidUtf8` on `what()` for each case and prints the body on failure, not just the status.

For SOAP 1.2, I fall back to `Code/Value`, `Reason/Text` and `Detail` when neither 1.1 child exists. The typed detail bean should then still be raised, as `TestWsFault` with error 7. Return values must keep whitespace, so `" \t "`, `"\n"` and an empty element read back exactly. A missing `return` must throw for `std::string` and `TSoapBinary`. It stays `std::nullopt` for an optional and an empty vector for `Returns`. Code and text go through `CutServiceText`, so a 5 MiB fault string ends up at most `kServiceTextLimit` plus a small tail. It must still start with the intact two-byte character, end in a "bytes more]" note, and stay valid UTF-8.

Size and time are limited on the request itself. `MaxAnswerBytes` is set to `kSoapAnswerLimit`, counted while bytes arrive rather than after buffering. `Deadline` is set to `ReceiveTimeout`, clamped at zero. The loopback server needs two new scripted answers to test this: `Endless`, a chunked body that never finishes, and `Trickled`, one byte per interval. The endless case must fail with a transport error whose text names the limit. The trickle case sends a byte every 100 ms, so the connection is never silent for the 1000 ms time-out, yet the call must end well before the answer would finish. I allow 20 seconds as the bound.

Other tests follow from this. The Quillora service tests must answer `requestSession` and `initSession` with a real `<return>`, because an empty or nil one is now refused. Their new tests pin that a blank challenge is kept and that an empty `getCertificateRenew` is an empty list.